When the module output handler is asked to send an almanac record or to request an almanac or navigation record for a satellite, the caller cannot tell whether the command actually went out. A command can be dropped because no packet could be started, because the payload could not be framed, or because the send itself failed, and today all of these are silent to the caller apart from the logged error. Code that drives almanac transfers needs to know about a dropped command so it can retry or report instead of waiting for a reply that will never come.

The command path today has three stages. BeginCommand hands back a packet pointer, which may be null. The caller writes the payload. FinishCommand then closes the frame with EndOLIXPacket and passes the packet to SendPacket. FinishCommand and everything built on it return void, so a failure at any stage disappears. When BeginCommand gives null, the Send and Request helpers just skip the send. When framing fails or the payload could not be written, FinishCommand logs "Module command %u/%u not sent: its payload cannot be framed", releases the packet's references and returns. Whatever SendPacket reports is dropped.

I want this outcome to travel back up the chain. FinishCommand should return false on the framing branch, after it has released the references, and otherwise return whatever SendPacket reports. That relies on SendPacket returning a bool. I still need to check its declaration, and if it does not return one it has to change to do so. FinishWithRecord then only has to pass on what FinishCommand returns. RequestSatellite should return false when BeginCommand gives null and FinishCommand's result otherwise. RequestAlmanac and RequestNav forward that value. SendAlmanac becomes "packet is non-null and FinishWithRecord succeeded". The short-circuit matters here: a null packet must never be dereferenced. The sub-ID logic that comes from the record's own system index stays exactly as it is.

Another option is a separate status query or a callback on failure, but that adds state to the handler and a race between the send and the check. A boolean return matches what the code already does: BeginCommand signals failure through a null pointer, and its callers test it as a plain yes or no. I am limiting the signature change to the almanac and satellite-request paths, which are the ones whose callers need to react. SendUTC, SendIono, SendAlmanacHealth and RequestWithReason stay void for now. They call FinishWithRecord or FinishCommand and simply ignore the new return value, so they keep compiling and behave the same way.

Edge cases. A payload that was written but cannot be framed, and a frame that closes but has no payload written, both take the error branch. The references are released there and SendPacket is never reached, so returning false cannot lead to a double release. When BeginCommand returns null, nothing was allocated, so false is correct and there is nothing to clean up. I am not adding any retry here. This layer only reports the result, and the callers decide what to do with it.

Beyond this file, the declarations of FinishCommand, FinishWithRecord, SendAlmanac, RequestSatellite, RequestAlmanac and RequestNav in the handler's header need to return bool. If any of them are virtual, overrides or mocks in tests have to follow. The callers of SendAlmanac, RequestAlmanac and RequestNav are probably in the almanac or ephemeris transfer logic. They should be checked to see where the result is now worth acting on, even if at first they only ignore it.

Tests should cover several cases. Each of the three public functions should return true when the packet is started, framed and sent. Each should return false when BeginCommand yields null. SendAlmanac should return false when the payload encoding fails, and in that case the packet references should be released once and nothing should be sent. Each should also return false when SendPacket reports a failure. One more check should confirm that SendAlmanac still uses the sub-ID derived from the record's system index in both the command header and the payload layout.